In printed headings, the registration and environmental permit numbers run straight into their validity date, as in "FE-1234(2026.05.01)". The number and the date should be set apart by a space so the permit line reads cleanly on every printed listing.

Today the car heading glues the permit number to its opening parenthesis. The year listing of refuellings and the heading data both show this, for example "Környezetvédelmi eng.: ZK-99(2025.04.30)". The fix is to put one space before the parenthesized date in the shared heading text. I would not patch each listing's layout separately, because the same heading texts (the registration and inspection fields) feed every report. The ExpenseListings and ReportData CarHeadingTexts tests should then expect "FE-1234 (2026.05.01)" and "ZK98765 (2026.12.31)".

The edge case is a car with no permits. It still prints "Forgalmi eng.: ()" with no space, so the space must be added only when there is a number or date to show. I would keep that expectation pinned. The listing test should also still check that the period filter keeps 2024.03.10 and drops 2023.12.31.